The UTF-8 to UTF-16 conversion that splits characters above U+FFFF into surrogate pairs is written out twice, once in the score/name-entry code and once in the charset decoding code. Both copies must keep doing the same thing, because name lengths and the registry encoding depend on it. Please keep a single shared conversion in the dialog text utilities and have both places use it, with no change in behaviour.

Right now the score file has its own private `Units` helper. It runs `dialog::FromUtf8` and emits a surrogate pair for code points at or above 0x10000, and one unit for anything below. The name-entry handler uses it to check the typed name against `kMaxName` before accepting a character. `EncodeScoreEntry` uses it too: it truncates the name to `kMaxName` units and sizes the record buffer as 16 plus the unit count. The charset code has the same function word for word. `DecodeForCharset` uses that copy and keeps only the low byte of each unit before handing the bytes to the code-page conversion. Two copies can drift apart, and then the length check and the encoder could count differently. The conversion belongs next to `FromUtf8` and `ToUtf8` in the dialog namespace, so I'm adding `dialog::ToUtf16` there, declaring it in the header with a short note on what it is for, and deleting both local copies.

The body stays exactly the same, so the surrogate math and the behaviour for BMP characters do not change. The new definition sits before `FromUtf8` in the source file, so I need to make sure the header declaration is visible at that point. A test should check that ASCII, BMP and astral input produce the expected unit counts and surrogate values. It should also check that an astral character counts as two units against `kMaxName` in `EncodeScoreEntry`.